When an HTTP answer arrives, its body is built up piece by piece. Every chunk is first copied into a temporary buffer and then appended, and the body buffer is repeatedly regrown and copied as it gets bigger. For large downloads this wastes memory and time. The body should go straight into its final buffer, sized up front when the server announces a length. The existing size limit must keep working exactly as before.

Right now the metadata handler in HttpExchange::send() checks ContentLengthHeader against m_maxBytes and aborts if the length is over the limit. Otherwise it does nothing. onReadyRead then does m_body += m_reply->readAll(). That allocates a fresh QByteArray for every chunk and appends it, so m_body grows by repeated reallocation. For a big answer that means many copies, and the peak memory is roughly double what is needed. I want two things. First, when the length is announced and within the limit, reserve that much in m_body once. I only do this while m_body is still empty, so it doesn't fight data that has already arrived. Second, read directly into m_body's own storage. I do that by resizing m_body by bytesAvailable(), calling read() into data() plus the old size, and then trimming to what was actually read.

Edge cases. If bytesAvailable() is zero or less, I return early. If read() returns -1, I clamp it to zero so the body shrinks back to its old size. The limit check after the read stays the same, so answers with no announced length are still stopped. A lying or short Content-Length only wastes the reserve and doesn't change behaviour. I need std::max, which means including <algorithm>. A test should pin down that the body is byte-identical to what was served, both with and without Content-Length. It should also check that an over-limit answer still aborts with the same message.